When a script runs for a long time between pages of a run, the run's windows freeze. They stop repainting, so a window that gets uncovered stays blank until the script finishes. The program should repaint now and then while a long script runs, including in a loop whose body is an empty block. It must still ignore clicks and keys during the script. A program that asks for no such periodic call must see no change in behaviour.

The script machine already passes through Machine::LoopCheck on every loop iteration. There it checks StopRequested and counts steps against StepLimit. Nothing in that path gives control back to the host, so the progress dialog, which only repaints between pages, is starved while a long script runs. I want one global hook that the host installs and restores, scope-style. TRunProgressScope sets it to a function that calls processEvents with ExcludeUserInputEvents, but only on the main thread. The scope saves the previous hook and puts it back when it is destroyed. The script side registers the run around the outermost TScriptExec::Run and has LoopCheck poll a tick. A raised tick calls UpdateAttention, so the attention flag goes down again after the heartbeat.

I don't want to call the hook on every iteration, which would be far too costly. I also don't want to give the engine a per-engine callback, because the dialog doesn't know which engine will run. A process-wide setter that returns the old value fits the dialog's lifetime. Only the outermost Run should register, so nested calls don't stack.

The test should pin down three things. With no hook installed, an empty-body while loop runs until the step limit and the beat count stays at zero. With a counting hook installed, a loop with an empty begin end block advances far enough for the script to see three beats. Then a loop with a body continues to six beats, so Execute succeeds and the count reads exactly six once the previous hook is restored.